At program start, asking the rhythm engine to start loading its sounds still blocks the message thread. It opens the engine library and FluidSynth's libraries before it returns. Startup should hand all of that to a thread of its own and return at once. The startup measurement program should measure and report that path, not the blocking one.

Today main() in this measurement program calls format.startLoading(library). It reports how long that call takes, and it returns early with a message when the library does not load. startLoading takes the registry lock, loads the library and asks its api to start loading. Only the SoundFont work then runs off-thread. Opening the library itself stays on the caller. The controller's constructor makes the same call at startup, so the message thread waits on dlopen-style work. I am adding a format method that runs the existing startLoading body on a std::thread kept in the registry. It joins any earlier preloader first, and the registry destructor joins it. I am not making startLoading itself asynchronous, because callers that want the boolean still need it.

The background call returns nothing, so this program can no longer report a library that fails to load straight away. That case now falls through to getLoadState. Missing libraries report kRhythmSoundsMissing, so the existing check catches both cases. Its message should name the engine as well as the SoundFont. The timing line should describe what is now being measured. The controller's call switches the same way. A test should start a background load on a copied library, with no instance, and pump messages until the state becomes kRhythmSoundsReady.